Three benchmark programs each carry their own identical copy of the helper that runs the test cluster script (pgcluster.sh) to start and stop a private PostgreSQL cluster. Each copy has the same timeout and exit checks. Consolidate them so the cluster-driving logic lives in one place and cannot drift between benchmarks.

Right now bench_role_password, bench_backends and bench_server_load each define a file-local `script(cmd, dir, more)` in an anonymous namespace. Each copy starts tests/support/pgcluster.sh under ORVEX_SOURCE_DIR with errors forwarded, waits up to 180000 ms, and treats only a normal exit with code 0 as success. The three are word for word the same. A change to the timeout or the path would have to be made three times, and one copy could easily be missed.

I'll move the helper into a shared header, pgcluster_script.h, in a `bench` namespace. Each benchmark then pulls it in with `using bench::script;` inside its anonymous namespace, so existing call sites keep working unchanged. Because the header is included by several programs, the function probably needs to be inline. It also needs ORVEX_SOURCE_DIR and QProcess available wherever it is compiled. The build setup for these targets still needs checking so the header is found on the include path. Nothing new needs testing beyond confirming that each benchmark still builds and still starts and stops its cluster.